Every area that mirrors shell variables into the global settings currently registers its variables with AddVar and copies them back with GetVar, GetVarI or GetVarL one variable at a time. This scattered code lets the default, the description, the mirror field and the integer conversion drift apart. I want each area to declare its settings once in a table and have registration and refresh follow from it. Behaviour must stay the same, including the out-of-range error for plain integers.

Today this file holds the global `settings` and the range checks `fits_int`/`fits_long`. I am adding two helpers that walk a table of setting entries. The first registers each entry in table order, with AddVar using flag 0, the entry's description and its initial value. The second copies each value into its member of `settings`, chosen by a pointer-to-member and the entry's kind. Real entries read through GetVar, Integer entries through GetVarI and LongInteger entries through GetVarL. A separate PlainInteger kind covers settings that must truncate silently rather than go through GetVarI's path. Those read GetVar, truncate, and call fatal with "variable %s is out of range for an integer" when `fits_int` rejects the value. I use pointers-to-member rather than lambdas per entry so the tables can stay constexpr data next to the header's builder functions.

The tests should check that a huge value such as 5e12 for ngrid1 ends the refresh with exactly that message. They should also check that a non-integer seed still leads to the long-integer warning and truncates to 7. The callers that build and pass these tables live elsewhere and still need to be converted. I am accidentally including `<cmath>` a second time, which does no harm.